The test helper that hands out scratch folders gives every caller the same fixed folder name under the system temp directory. Test runs from different build folders, and tests run side by side by ctest, can wipe or overwrite each other's files. The folders are also left behind after the run. Each run needs its own scratch folders, and they should be cleaned up when the run ends.

Today TempDir builds the folder name as "meshcraft-test-" plus the caller's name under temp_directory_path, removes it, and recreates it. Two test processes that ask for the same name get the same folder. When ctest runs test programs in parallel, or two build trees run their tests at once, one process's remove_all can delete the other's files mid-test. Nothing removes the folders afterwards, so they pile up in temp. I'll add the process id to the name, using _getpid on Windows and unistd's getpid elsewhere, so concurrent processes never share a folder.

For cleanup I'll keep a function-local static holder that records each folder created. Its destructor runs at program exit and calls remove_all with an error_code, so a failure there can't throw out of a destructor. Within one process the pid doesn't separate callers, so fixtures that share a name should add the gtest test name. The add-on setup needs that. A quick check is that two tests run concurrently still pass, and that no meshcraft-test folders remain after a run.